Exporting a report to PDF builds the whole document in memory before anything is written, so large reports use a lot of memory. The export should write to disk page by page. It must still set the document information and replace the target only with a complete file.

Today `ExportPdf` calls `ReportPdf`, which paints every page through a `QPdfWriter` into a `QBuffer`. It then concatenates that buffer with `DocumentInfoUpdate` built from its last `kPdfTail` bytes and hands the result to `SaveFile`. So the full PDF sits in memory, and for a moment it sits there twice. `WriteReportPdf` does the same buffering. Yet `TReportPdfFile` already writes pages into a temporary file beside the target, and its `Commit` takes a `TPdfEnding`. `DocumentInfoUpdate` already needs only the tail and size, which is exactly what an ending can supply.

So I'll rebuild `WriteReportPdf` on `TReportPdfFile`, giving it an optional ending that defaults to empty. `ExportPdf` will then pass a lambda wrapping `DocumentInfoUpdate`. `ReportPdf` and `WithDocumentInfo` go away, along with the `QBuffer` and `uToolFile` includes where they become unused. I still need to check:
- whether any other caller uses `ReportPdf`;
- how an empty page list behaves;
- that an ending which throws, for example when there is no trailer, leaves the old target untouched.

Tests should pin down that the earlier bytes stay intact with the info update appended, that a failed export leaves an existing file as it was, and that a call without an ending still produces a valid PDF.